In the CLI send test that expects a "no space left" error, the continuation lines of the expected error string in the EXPECT_EQ are indented two columns short. They should follow the project's usual alignment for wrapped operands, so the test reads consistently and passes the formatter check cleanly.

The test SendPlaysTheRenderedBytesAndFailsWhenTheDeviceDoesNot builds the expected stderr text for noRoom by concatenating a German message with the path of PLAY.TMP under the small cache directory. The two wrapped lines of that concatenation sit two columns left of where the formatter puts continuation operands of the `+` chain inside the macro argument. So the code is correct but the layout is off, and a formatting check or a later reformat would keep producing noise here.

I only move those two lines right by two spaces to match the continuation indent. The string pieces, the path built from small.dir() / "zuvela-cli" / "PLAY.TMP", and the expected exit code of 1 stay exactly as they are. Behaviour does not change, so the test needs nothing new. It should still pass unchanged, which is the check I care about. Other call sites with the same wrapping would probably need the same adjustment and are worth a look.